Multi-part downloads of a known size can only land in a temporary file on disk, split into parts that each write at their own offset. When the bytes are meant for a stream instead, such as a pipe or another consumer that must read them strictly in order and cannot seek, the segmented download cannot be used at all. We want such a download to still fetch several ranges in parallel, hand bytes to the stream in order, and keep no file on disk. A part that runs ahead must not pile up memory without limit, and a stop must still end it cleanly.

Today `Download` calls `RunParts`, which starts a thread per unfinished part. Each thread goes through `RunPartThread`, then `RunPart`, then `ReceivePart`. `ReceivePart` always opens a `CPartWriter` on the part's temporary file by index, then reads from `OpenData` at the writer's offset until the range is done. Nothing in that chain knows about an output other than the file. `CTransferFile` is getting an output pointer set before `Prepare`, with the parts laid out in memory. `CPartWriter` is getting `OpenOutput`, and its `Write` answers kBusy when bytes lie beyond the stream's window. So my job in this file is to carry that output down to each part and to act on kBusy.

I am threading a `COrderedOutput*` through `RunParts`, the thread lambda, `RunPartThread`, `RunPart` and `ReceivePart`, with null meaning the old file path. `Download` passes `file.Output()` on both calls to `RunParts`, including the second one after the server ignored a range. How `LayOutSinglePart` behaves when there is an output still needs a look, because the stream cannot take bytes back. In `ReceivePart`, a non-null output means `writer.OpenOutput(*output, part->Start(), part->Size(), part->Done())` in place of `Open`. The existing check that restarts from zero stays where it is.

The harder part is a part that is far ahead of the stream. I could block inside the write while keeping the socket open. But a stalled connection can be timed out by the server or by our own speed and timeout logic, and the bytes would sit in kernel buffers. The alternative is to let the connection go and come back later. So I am splitting the reading into `ReceiveRange`, which reports `beyondWindow` when `Write` returns kBusy, closes the data socket and returns true without reporting an error. `ReceivePart` becomes a loop. It waits for room at `writer.Offset()` with a predicate of `client.WaitForStop(0)`, receives a range, and returns if the range finished. Otherwise it calls `Disconnect`, clears the part's error, waits for room, then does `Connect` and `Login` and continues from the same offset. This reconnect happens inside `ReceivePart`, so it costs no retry attempt in `RunPart`, which matches the intent: the part did nothing wrong.

Edge cases follow from that loop. If `WaitForRoom` fails, meaning a stop or presumably a stream that closed, I report kBrokenPipe, but only when the part has no error yet, so I don't hide a real cause. When the wait after a disconnect fails, I use `continue` rather than duplicating that reporting; the top of the loop waits again and probably fails the same way. With no output, `WaitForRoom` is skipped and `beyondWindow` never becomes true, because `Write` only returns kBusy with a stream. The file path therefore still makes a single pass. A failed reconnect returns false and falls back to `RunPart`'s normal retry decision.

Beyond this file, the part writer, the transfer file and the ordered output itself carry the rest. The `ReceivePart` and `RunPart` signatures in the header also need the new parameter and the declaration of `ReceiveRange`.

Tests should check several things. With an output set, no temporary file is created and the stream gets the whole body in order across several parts. A part whose range is ahead of the window disconnects, reconnects at its current offset and does not use up a retry. Stopping while a part waits for room ends it with kBrokenPipe, unless it already had an error. The null-output path behaves as before.